Several buttons on the button page do their real work one step after the click, through the after-click queue: the function menu of a slot, the left-click warning, and the macro manager. That deferred step never learns which control was clicked, so nothing afterwards can act on that control, for instance to put its look right once the menu or box closes. The main window's language menu and the Load, Save, Reset and Reset All commands have the same gap. Each deferred step should carry the name of the control that asked for it.

Today `ButtonPage::ControlEvent` sends a slot click either to `OpenFunctionMenu`, which already receives the control name, or to `ShowLeftClickWarning()`. It sends "Macro Edit" to `OpenMacroManager()`. Each of these queues a lambda with `ctx_.Later.Then` and passes nothing else, so the queue only ever gets the work and never the control behind it. I am giving `Then` a second argument, the opener's name. The after-click object is also being built with `skins_`, probably so it can look that control up by name when the step runs.

I pass the name and not the `TSkinButton&` itself. The step runs later, after the click handler has returned and maybe after a modal loop, so holding a reference to the button is a lifetime risk. A name is cheap to copy and can be looked up again at run time. `OpenFunctionMenu` already has `control`, so it only needs to forward it. `ShowLeftClickWarning` and `OpenMacroManager` each gain a `const std::string& opener`. The warning keeps an empty default, meaning no opener, because it may have callers that are not clicks. Those still need a look. The macro manager always comes from "Macro Edit", so it gets no default. The same threading goes into `CommonCommands` and the language menu, and the old `LoadProfileFile`/`SaveProfileFile` wrappers fold into `Handle`.

An empty opener has to stay harmless in `Then`. A name that matches no skin control must not break anything either. A test should click a slot whose left-click guard fails, and also "Macro Edit", then check that the queued step carries the clicked control's name. It should also check that a call with no opener still runs its work.